Replace All in the Find/Replace dialog is slow on a large diary. For every replacement it steps the progress bar, and the bar repaints immediately each time. Recomputing the record count on every step adds more cost. Replace All should run about as fast as the replacing itself, with the dialog brought up to date once when it finishes.

Right now cmdReplaceAll_Click calls cmdFind_Click and then loops on cmdReplace_Click while m_searchFound holds. Each step ends up in UpdateSearchProgress, which reads AbsolutePosition and RecordCount from DayRecords and sets pbrDBase. A progress bar repaints synchronously when its value changes, so the dialog paints once per hit. RecordCount is also asked for on every hit, although the set of days does not grow during a pass. The fix has two parts. First, I switch updates off for the dialog around the find/replace loop in cmdReplaceAll_Click and switch them back on before StorePending, so there is a single repaint at the end. Second, I fetch m_recordTotal once in ShowCurrentRecordDate, where a pass begins, and UpdateSearchProgress then reads only the position.

Before moving the count, I need to check that ShowCurrentRecordDate always runs before UpdateSearchProgress at the start of every search path, because a stale or zero m_recordTotal would throw off SearchProgress. The single-step Find and Replace buttons still update the bar live. A test should check that Replace All still replaces every hit, and that the progress value is right after a pass.